A search sorted on a numeric field still builds a full sort value for every matching document, one document at a time. This happens even when the top-k set is already full and most documents can no longer enter it. The scan should skip those hopeless documents cheaply. Results, pagination with search_after, deletions, missing values and totals must stay exactly as they are today.

Today the sorted scan steps the scorer one document at a time. For each one it builds a SortValue for the first key and asks the collector whether that value can still enter. I want a faster path for a first key that is a plain number in a single-valued column. That path needs to reach the column reader of key i from SegmentSortKeys, so I add a column() accessor that returns nullptr for _score and _doc. It also needs to see the collector's state: whether there is a cursor, and the worst kept entry, which is the heap front. Then it can compare an order-preserving rank of the document's number against both bounds. I store the cursor as a plain vector that is empty when there is no cursor. A real cursor holds one value per key, so it can never be empty, and this lets has_cursor() replace the optional without any double unwrapping in competitive_first and collect.

The edge cases are these. worst() is valid only when size() > 0. Ties with the cursor or with the worst entry must still go through the full compare_keys path. NaN and documents without a value take the general road, and so do bounds of a different kind. The test should compare against a model sort across several windows, with deletions, missing first and last, both directions, and search_after at several offsets. It should also pin the total.